The tests that throw bad input at the real window in the middle of a drag only drag numbers today. Now that F3 shows a world view that the mouse turns and zooms, the same kinds of input need covering for that drag too. These are a release far outside the window, a resize, F3 pressed again, a key and the wheel. The wheel pushed well past any sensible zoom, and windows a pixel wide or a pixel tall, also need covering. Afterwards no drag may stay stuck, the world view must still show its light, and there must be no GL error.

This file already sends input at bad moments during a drag of a number: a release away from the window, a resize, keys, the menu and the wheel. Each case checks that no drag survives, that no value goes out of range, and that nothing reaches stderr. The world view behind F3 adds a second thing you can drag, since the mouse turns it, and a wheel that zooms it. Neither has been tried against the same disorder. The world view has its own numbers, its camera angle and zoom, so it could break in ways a number drag cannot, with NaNs, an empty viewport or a zoom with no limit.

I want a second parameterised suite shaped like the first. Each case is a name plus a function that takes the fixture and the spot where the drag began. The body presses space so the cubes stand still, shows F3, presses button 1 in the middle of the world view from window_as_shown, moves 25 pixels right, runs the case, and moves once more before settling and capturing. It then moves the pointer twice more with no button held. If the frame differs from the capture, a drag carried on, and that is the main assertion.

Pixel equality only proves the drag is over. It does not prove the view is sound. If the camera's numbers went bad, the view could freeze on a blank frame and still pass. So I also count yellow pixels in the world view's rectangle, because the light's ball and label are drawn only when the numbers make sense. I ask for more than 20 and judge by channel thresholds, not exact colours, so shading can vary a little. Every case ends with escape_exits_cleanly and an empty stderr, which is how a GL error would show.

The cases follow the number suite. The first points far outside the window in both directions before releasing. The next releases 400 pixels left, outside the window. One resizes to 300 by 200 mid-drag, moves and releases there, then restores SIZE. Another presses F3 mid-drag, which should hide the view and end the drag. It shows the view again, moves and releases, checking that showing the view does not pick the old drag back up. The key case types 'a' and waits for the line the program prints before moving on, so the order stays fixed. The wheel case sends one notch each way while the button is down.

A second test covers limits. It sends 40 wheel-up notches, more than any zoom allows, then ZOOM_MOST notches down. That should give back exactly the first frame. If the zoom has no clamp, or the clamp and the step count disagree, the frame will differ. ZOOM_MOST has to be whatever constant the program uses for the number of steps. I still need to check it is visible to the tests, and add it where they get their sizes if it is not. The same test then resizes to 1 by 1, 1 by 300 and 300 by 1. A zero-width half viewport or a division by a height of zero would show up there as a GL error or NaNs. After each resize I assert the window really has that size, so the run is not passing against some other size the window manager chose. Then I restore SIZE and expect the starting frame again.

The helpers this test depends on are yellow_in, which is local here, and world.view inside window_as_shown. I also need middle_of, from_top and moved in the shared mouse helpers to handle the view's area. I will look at how they are exported. The header comment should now mention the world view as well.